Every constructor that builds a form or data module by hand repeats the same few steps for each component: create it with the owner, set its name, often set its parent, then call one setter per property and wire up events. In the data module that means five components and about seventeen near-identical statements. The noise hides what actually matters, which is what each component is and how it is configured, and it makes slips like a forgotten name or connection easy. We want these constructors to state each component's name and settings compactly, with behaviour unchanged.

Right now TDMData's constructor creates an ADOConnection1 with login prompt off and cmShareDenyNone mode. It then creates AdoqAcctinfo, AdoQueryUser and AdoqTemp as TADOQuery and AdoCommUser as TADOCommand. Each gets its own new, SetName and SetConnection(ADOConnection1) calls. The same ritual appears in the main form, the edit base form, the splash and progress windows and the help form. The shared builder header now takes an owner, and its Add<T>(name) creates and names the component. It offers chained Set(&T::Setter, value) calls plus helpers such as At, Caption and event hookups, and the chain yields a pointer the field can take directly.

I use the generic Set with a member-function pointer rather than a dedicated helper per property, because the data module only needs a few ADO setters. Adding named helpers for each would grow the builder for little gain. The connection has to be built first, and ADOConnection1 assigned from that chain, so that the later queries and the command can pass it to SetConnection. Ordering matters here. A non-visual component like a query must not be given a parent, and the data module is not a visual owner. I should check that Add only sets a parent when the type and owner call for it. The other constructors in the main and edit forms probably still need a look for the same reason with dialogs, timers and menu items.

A test should construct TDMData and check several things: each of the five fields is non-null, owned by the module and carries its exact name, and the queries and the command all reference ADOConnection1. It should also confirm that LoginPrompt is false and the mode is cmShareDenyNone. It should verify that DMData is set and that DataModuleCreate still runs.